The few-matches search path reads each message's rowid as an extra column after the shared message columns. It uses that value only to break ties between messages with the same timestamp. This forces the store to keep a separate count of the message columns, and a compile-time check on it, in step with the column list. I want that coupling gone: the rows query should select only the standard message columns. Results must still come newest first, and messages with equal timestamps must stay in rising rowid order, matching the sorting statement.

Today rows_sql appends ", m.rid" after kMessageColumnsJoined. search_few then reads that column at index kMessageColumnCount into a Key of {ts, rid}. The Key orders by ts descending, then rid ascending, and the loop clears in_order as soon as a key is not strictly after the previous one. The rowid is needed only for that tie-break. Reading it that way forces the header to export kMessageColumnCount and the Col enum file to assert that kCall + 1 equals it. Both are bookkeeping that has to change whenever the column list changes.

The rows arrive in the order of the ids in the JSON array. That order is falling rowid, which I should confirm where the id list is built. So a row's position already encodes its rowid order: a later row has a lower rowid. I can replace the rid with minus the row's place, -keys.size() at the moment the key is built. With the existing comparator, "later < o.later" then puts the later, lower-rowid row first among equal timestamps. That is the same rising-rowid order as before. Rows dropped by the deleted or channel filter do not matter, because only relative order among kept rows is used and it stays monotonic. I prefer this to moving rid into the shared column list, which would widen every message query just for this one path.

Alongside this, kMessageColumnCount, its static_assert, and the now-unused cstddef include go away, and the comment on rows_sql drops its mention of the trailing rowid. A test should pin down that messages with equal ts come back in rising rowid order, identical to the sorted-statement path. It should also check that filtered-out rows do not disturb the order of the rest.